Every file-type picture is copied into the pictures folder under its own file name. Two different files that share a name, say from different folders or differing only in letter case, end up under one name. One overwrites the other, and the page shows the wrong picture for some types. A type picture can also take the name of a role picture.

Each distinct picture file should get a name of its own, used both for the copy and in the page. A file that several types point to should stay one picture.

Today `ChooseFileTypePicture` finds the type's mapping and hands its path to `ChoosePictureName`, so the page refers to the picture by `PictureName` of that path alone. That name depends on nothing else in the list, so two files called "same.gif" in different folders collide. The file system compares names without regard to case, so "Same.gif" and "same.gif" collide too, and so does a type picture that shares a name with a role picture. The rename can't be decided one entry at a time, because which picture keeps the plain name and which number the next one gets depend on the order of the whole list. I'll work the names out once for the list, in a class declared in this header, keep it on `listDir`, and rebuild only when `BuiltFor` says it was built for another list or another length.

The first picture bearing a name keeps it. A later picture that is a different file gets "name (n).ext", or "name (n)" when the name has no dot. The chosen n must skip any name a picture of the list bears as its own, any name already given, and any role picture's name. Names are compared folded to one case. Paths are compared as `SamePath` does, so the same file spelled otherwise, with ".\" or in other case, stays one picture under its first name. Pictures with an empty name get no name, and the built-in picture stands in. The step that copies the pictures probably has to use these same names, which still needs a look. Tests should cover the numbering skipping an existing "(2)" and a role's "(3)", and the case and spelling variants mapping to one picture.